When the program is asked to end from outside, for example by a signal, the main window closes while a modal box may still be open. Only the session operation in progress holds the close back. The window should first answer any open boxes with their default, then wait until the session is idle and no box is left, and then close in an orderly way.

Today frmWave::closeEvent stops refreshing and closes at once if the session is idle. Otherwise it ignores the event and calls close() again through session().whenIdle, guarded by closeRequested_. Modal boxes play no part in this. A box that is open, or one that opens while we wait, can be left standing as the window tears down, and an outside signal has no way to dismiss boxes at all. I want a public closeOnSignal that ends the open boxes through services_.host.endModals() and then calls close(). I also want closeEvent to require both session().idle() and no open modal.

The waiting moves into a private closeWhenSettled. Each wake-up clears closeRequested_ and calls close() again. The choice between whenNoModal and whenIdle depends on which condition is still outstanding, so an operation or box that arrives in between only postpones the close and never blocks it for good. Once closeProgram has run, closed_ makes any further close event accept at once. Tests should pin down three things: a signal while a box is open, a box opened during an operation, and that the close happens exactly once.